When a recovered file cannot be written completely, today the half-written output stays on disk under its real name, where it looks like a good copy. Such outputs should be taken back instead. A failed one should be removed. One cut short by a cancel should be kept under a separate ".partial" name, and the caller should be told what happened.

The file I'm editing is a test recording callback. It logs events, codes, create and write failures, and file ends, but nothing hears about an output that was taken back. The callback interface is gaining a virtual OnOutputAbandoned(outputPath, keptAs, errorCode) with an empty default body. So the recorder needs an override that stores the (path, keptAs) pair, which lets tests assert on it. I don't push it into events, so existing event-sequence expectations stay as they are. I ignore the error code here. A separate vector keeps assertions simple.

Tests should pin down a few things. A write failure yields one abandoned entry with empty keptAs and no file left. A cancel after some bytes yields keptAs ending in ".partial". A cancel before any byte is written removes the file. An existing NAME.partial pushes the new one to "NAME (2).partial" and is never replaced.